Signing in with an account set name that does not exist is refused faster than signing in with a real name and a wrong password, so response times reveal which names exist. Both kinds of refusal should take about the same time.

In AccountSets::check, when the lookup finds no hash, the `hash.isEmpty()` test short-circuits and verifyPassword never runs. An unknown name is therefore refused without any hashing. The message (WrongLoginText), the m_throttle.recordFailure call and the "login.refused" log stay the same for both kinds of refusal. Only the time differs. I prefer running the same verification against a fixed hash over adding an artificial delay, because a delay would never track the real cost of hashing. I keep that hash in a function-local static, so it is built once and its initialisation is thread-safe.

Verification has to run before the emptiness test so that `&&` cannot skip it. Requiring `!hash.isEmpty()` as well means typing the phrase behind the fixed hash still never succeeds. A test should check that an unknown name gets WrongLoginText and counts toward the throttle. Measuring timing in a test would probably be flaky.